The contrast window's own fonts stay at a fixed pixel size on a high-DPI display, and they stay that size when the window moves to a monitor with a different resolution. This applies to the background-colour code field, the big contrast-ratio figure, and the two sample lines. The rest of the window scales while this text stays small and cramped. All four should be sized for the window's current resolution and should follow it when it changes. The ratio and sample text are what the window is there to show, so their size matters.

Right now `CreateControls` builds two fonts once. `fieldFont_` is Arial at 12 pixels, made with `CreatePixelFont`. `ratioFont_` is the form font derived to 24 pixels and bold. Both are held as `UniqueFont` members and handed to `Edit_Background` and `Label_Ratio`. The sample control does the same with its 14- and 24-pixel fonts in `Create`. These heights are absolute pixel counts fixed when the window is made. Nothing rebuilds them when the window's DPI changes, so at 192 dpi they are half the size they should be.

The form already has `ScaledFont`, which takes a description with a logical height and returns a font for the window's current resolution. The form probably owns and refreshes these fonts on a DPI change. I'll pass descriptions instead of building fonts: Arial at height -12 for the field, and height -24 bold for the ratio. The negative height keeps the character-height meaning the pixel sizes had. I could instead keep the members and rebuild them in a DPI handler. That would copy what the form already does, and it would still leave the controls pointing at stale handles unless each one is reset. Dropping `fieldFont_` and `ratioFont_` from the class also removes that ownership.

The sample control needs the same treatment. It should ask its owner form for `ScaledFont` at paint time and scale its text rectangles with `form.Scale`. Otherwise the larger text gets clipped by rows sized for 96 dpi. A test should show the window and check the font heights of the edit and the ratio label against `ScaleToDpi` of 12 and 24. It should also count inked rows in the sample to confirm the drawn text grows. Then it should move the window to 192 dpi and check all of this again.